Edit > Undo and Redo always read just "Undo" and "Redo". They should name the step they would take, as the Mac version does: "Undo Typing", "Undo Paste", "Undo Cut", "Undo Modify Answer Token", "Redo Paste" and so on. The name should be right however the edit was made: by keyboard, menu command, drag and drop, or the text view's context menu. Also, that context menu currently shows Qt's stock Undo and Paste entries. These act on the text widget directly and skip the document's own handling, so undo naming and undo bookkeeping can go wrong.

Today contextMenuEvent always builds Qt's standard menu first. If there is a delegate, it asks the delegate for items in a scratch QMenu and inserts them at the top of the stock one. The stock Undo, Redo, Cut and Paste entries are QTextEdit's own slots. So an undo from the context menu probably skips the controller's undo path (finishUndo and its bookkeeping), and no edit made through the view carries a name. I want the delegate to build the whole menu, in a QMenu parented to the view. Qt's standard menu becomes only a fallback when there is no delegate or the delegate adds nothing. Menu building then lives with the delegate, so the controller's textViewContextMenu override that only added token items has to be replaced by one that builds the full menu. I still need to check where that ends up.

For names, the document emits undoCommandAdded, and the controller can map undo-stack depth to a name. It needs to know the name of the edit in progress, so the delegate gets a setPendingUndoActionName hook. In the view I set the name in a small RAII guard that clears it on every return path. In keyPressEvent, key events matching Cut or Paste are named as such and everything else is "Typing". I put the guard before the delegate's textViewKeyPress, because the delegate's typing aids also edit. insertFromMimeData covers menu pastes and drops. It cannot tell one from the other, so I override dropEvent to raise an m_dropping flag around QTextEdit::dropEvent and name the step "Drop" or "Paste" from that. The guard also goes before readSelectionFromPasteboard, so delegate-handled pastes are named too.

There are edge cases. Qt merges consecutive typing into one step, and an empty pending name should keep that step's existing name. The controller's queued tokenization after a paste runs outside any key event, so the controller sets "Paste" itself there. Token type changes temporarily swap in "Modify Answer Token" around endEditBlock. Cut from the menu needs a controller command that names itself.

A test should drive the Edit menu titles. Typed lines should give "Undo Typing" with a bare "Redo". A clipboard paste, after events are processed, should give "Undo Paste". Changing a token's type should give "Undo Modify Answer Token". Undoing twice should give "Undo Paste" with "Redo Modify Answer Token", then "Redo Paste", with the text still matching the lines. Select-all plus cut should give "Undo Cut".